An invite code on its own ("+XXXXXXX") only works when the friend has already set the same lobby server. A friend with no server configured cannot join. Sharing should carry the server along with the code. Pasting "SERVER[:PORT]/+CODE", or the same thing as a web link, should join directly, both in the lobby window and in the windowless command-line join.

Right now the header offers `serverAddress` to parse the lobby server setting (HOST[:PORT], default 7773) and `readCode` to parse a bare code. `CodeGame` needs a server and a code, and the server always comes from the user's own setting. The Copy button puts only the code on the clipboard. I'll add a parser that accepts a bare code, "SERVER[:PORT]/+CODE", and "http://SERVER[:PORT]/+CODE", with surrounding spaces probably trimmed. It reuses `serverAddress` for the server part and `readCode` for the code, and leaves the server empty when only a code is given. I'll also add a writer that always includes the port.

Callers then change. The lobby window needs a much longer code field, and its Copy button should copy the full invite. `playWithoutWindow` should treat any "/" as an invite and prefer the invite's server over `--server`. It should also print the full invite when hosting. Tests should pin down that Copy yields "address/code", that a bare code with no server stays disabled, and that a padded http link joins.